Building an index from a large vocabulary takes far more memory at its peak than the data needs, and that peak decides whether a build fits on a given machine. The per-term lookup table is bulky. The prefix-overflow check allocates extra full-size arrays after the node arrays are built. Payload records may be copied while they grow. Freed arrays stay with the process between phases. The wanted outcome is a lower peak with identical output, including the same prefix-overflow error, naming the same prefix and count as today. Lookup speed during term ingestion should not suffer noticeably.

Today each TermSlot in the builder's open-addressing table holds a 64-bit hash, a pointer to the term text, a 32-bit length and a 32-bit id, which comes to 24 bytes a slot. The text and its length are already kept in terms_, so the table duplicates them. I want to shrink a slot to the high 32 bits of the hash, called check, plus the id: 8 bytes. A match is then the check first, and only on a check hit the size and a memcmp against terms_[slot.id]. That one extra indirection costs latency in term_ids. So I split its prefetching into stages: prefetch the slot, then the terms_ entry for an occupied slot, then the text bytes only when the check agrees. Each batch's loads stay overlapped. The low bits still pick the bucket, so high bits as the check add information the bucket doesn't already carry.

Because the full hash is no longer stored, grow_terms cannot reuse old.hash when it reinserts. It has to call hash_bytes on terms_[old.id] again. That is a one-off cost at each doubling, and I prefer it to keeping 8 more bytes in every slot. The header's TermSlot has to change along with this. The empty marker stays an id of 0xFFFFFFFFu.

In shape(), after the node arrays are built, the overflow check allocates a uint64 total per node. Only when something overflows does it also allocate a uint32 depth per node. The terms are already walked in order while a path of the current prefixes is kept, so I can carry a running total per path entry instead. A term adds its term_total_ to its own node. When a node leaves the path, its total is complete and is added to its parent's. The final drain leaves everything down to the root, so path_totals[0] ends up as the root's sum. These sums cannot wrap in 64 bits, so the old saturation is no longer needed.

The error must stay the same. The old code chose, among nodes over kMaxCount, the first index with the greatest depth, meaning the lowest node among the deepest. When a node leaves, I record it if its depth is greater than the best so far, or equal with a smaller id. The root never leaves the path. If only the root overflows, worst stays 0 with no total recorded, and I fall back to the root's total, as the old code did when worst stayed 0.

I also call malloc_trim between phases, on glibc only. I do it after term_slots_ is dropped, after parents_ is freed, after the term arrays are released inside fill, and after the builder resets itself. Otherwise the next phase peaks on top of pages the allocator kept. The payload reserve in fill grows from 2 to 5 bytes an entry, plus 16 per term. That way the records never reallocate and copy themselves, which would briefly double them. Reserved but unwritten space should never be touched. Propagation's reserve and the block sizes in TermLists are adjusted in the same spirit.

Tests should cover several things. Lookups must stay correct when two distinct terms share a check value and when they land in the same bucket, including across grow_terms. Term ids must come out the same as before. The prefix-overflow error needs cases where a deep prefix overflows, where two prefixes of equal depth overflow (the first in code-point order wins), and where only the root's sum passes the limit. Finished tries must stay byte-identical for an ordinary input.